A fresh installation has the saved-query tables but no data base to build a query on, so nobody can define a query until an administrator writes a view by hand. The program should ship ready-made data bases over the persons module's tables (persons and contacts), installed along with the query schema.

Today this header declares only two functions, QueriesDbSchema, which holds the query tables and their seed rows, and RegisterQueriesDbSchema. Nothing provides a view in VxAbfrageView, so the chooser for a query's data base starts out empty. The shipped views read the persons module's tables, so they cannot go into QueriesDbSchema, which probably has to install without that module. I am giving them a schema of their own, QueryDataBasesDbSchema, installed after both the query tables and the persons module. Its constants name the module, the two views with fixed ids 1 and 2, and the PersonId and BetreuerId columns that restricting a result to a user relies on.

RegisterQueriesDbSchema has to register both schemas, tables first, and its comment should say so. The implementation needs per-dialect SELECTs where the dialects differ, as the letter seed view does for dates. The golden test should cover the new schema in SQLite, MySQL and MSSQL alongside the existing one. That means new golden files. The data tests probably need a check that the views install and return rows.